Reading the fractional part of a duration string such as "-12.000000500s" should take the faster fraction read that timestamp parsing is also moving to. Every accepted and rejected input, and every nanosecond value, must stay exactly as it is today.

Today `ParseDuration` first checks for the trailing 's' and strips it, then strips a leading '-'. It reads the whole seconds up to the dot and passes only the digits after the dot to `ParseFraction`. That function checks and scales those 1 to 9 digits on its own, so it cannot read past them. Timestamp parsing is getting a `ParseFraction` overload that also takes a pointer to the start of the surrounding text. When at least eight bytes run from that pointer to the end of the digits, it checks and values the last eight as one word and counts the bytes before the digits as '0's. I can use the same overload here.

The pointer has to be captured as `readable` before the suffix and sign are stripped. That way it marks the real start of the buffer, including any '-', and the digits still end just before the 's'. Short inputs like "1.5s" have fewer than eight bytes and take the slow path. The existing empty-fraction guard, the seconds bound and the negative-result check stay as they are.

Tests should cover fractions of 1 to 9 digits in short and long texts, negative durations, and a non-digit inside the last eight bytes. They should also cover too-long fractions, and check that results match the old single-argument read.